Save Test starts the test player even when copying files into the test folder failed. A full disk, a missing target folder or a required file that is absent all pass in silence, and the player then runs on an incomplete folder. The user should be told what could not be copied and why, and the player should not start.

Today RunCopyStages walks each stage, shows its caption and calls CopyFile or CopyTree for every step, and it returns nothing. Both copy helpers swallow every failure, so RunSaveTestSteps cannot know whether the folder came out whole. The fix is to let CopyFile and CopyTree return a CopyReport that gives a count of copied files and a list of FileProblem entries. RunCopyStages then collects those problems in the order met and returns them. I keep going after a failure rather than stopping, so the progress bar still reaches the end and the user gets every problem at once.

A pattern that matches nothing is not an error for CopyFile, but some steps must find a file. So a CopyStep gets a required flag: when the report is clean and no file was copied, I add the resolved source path with the reason "missing". ProblemLines builds one message from the problems, one "path": reason per line. After ten lines it adds "and N more". Tests should check that required steps are flagged, that problems keep their order, and the exact line format and the cut-off at ten.